If a run is killed outright, or (with /D) loses power, while it is stripping a UTF-8 byte order mark, the file can be left half-rewritten. Nothing can put it right afterwards. The next run should be able to leave every such file exactly as it was, or exactly as it was minus the mark.

Today StripUtf8Mark takes the services, the path, an optional VisitRecord and an optional StripFailure. Its comment says that it puts the original bytes back, or saves them beside the file, when a rewrite fails. That handles failures the code gets to see. It does nothing when the process dies between region writes, because then no code runs. A big file is rewritten in several regions, so a kill part way through leaves a mix of shifted and unshifted bytes, and nothing records which. The fix is to state every region in a persistent record before writing it. The next run can then replay or undo the rewrite. I add a trailing RewriteRecord* parameter that defaults to nullptr, so existing callers and list-only paths keep working unchanged.

The walk has to thread the record down through ScanPaths, ScanTree and HandleFile. The run driver creates the record, repairs interrupted rewrites before scanning, and calls Finish afterwards. Repair shares its VisitRecord with the scan, probably so that a file already repaired is not handled again in the same run. Tests should kill a run at every platform call, and for the power-loss case mix each unit from the durable and written state. They should then check that recovery yields each file exactly as it was, or as it was minus the mark, and leaves no record behind. Files to cover include a mark-only file, a doubly marked file, and a file spanning several regions.